When the computer roster file is empty or cut short, looking up a computer opponent by name gives wrong results. The opponent lands in the first free slot, takes that slot's strength, and the slot it should have held later gets its default name back, so the same opponent appears twice. Today the roster is only brought up to its ten slots when a roster name is read for display. Any lookup of a computer opponent should first make sure the roster is complete, in the same way and with the same limits as that read, so opponents keep their proper slots.

Right now the only place that brings the roster up to its ten slots is ReadComputerRosterName. It sets normal attributes on the file if it has content and opens it. It then counts the whole slots from the file size divided by records::kPlayerSlotLength. For every slot from the one after the last whole slot up to 10, it writes DefaultRosterRecord(i). There is one exception: a slot within RecordCount that cannot be read, or that already holds a name, is skipped. So a cut-off last slot that still has a name survives, and an unreadable one is left for the repair. LoadOrCreatePlayer never does this. It searches cmc.dat for the name as the file stands. In a short roster the name is missing, so the player lands in the first free slot. That is where the wrong strength and the later duplicate come from.

My fix is to move the fill loop, with the attribute reset and the open, into a helper in the anonymous namespace. It takes the RecordFile and the path, and returns false when the file cannot be opened. ReadComputerRosterName calls the helper and keeps its own early empty return. LoadOrCreatePlayer calls it on a temporary RecordFile just after resetting player, before the search and repair logic, but only when fileName matches "cmc.dat" case-insensitively. Human player files have no fixed roster, so filling them would be wrong. I could have called ReadComputerRosterName(1) and thrown away the result, but that hides what it is for, and it reads a slot for nothing. Sharing one helper keeps the fill rules from drifting apart. In LoadOrCreatePlayer I ignore the return value. If the file cannot be opened, the later code already deals with a file it cannot use, though that path probably deserves a quick check.

Edge cases: an empty or missing file gets all ten defaults. A file whose length is not a multiple of the slot length has its partial last slot either kept (it has a name or cannot be read) or overwritten with the default. An unreadable slot still goes to the repair. The roster RecordFile is a local that goes out of scope before the main lookup reopens the file. I need to confirm that its destructor closes the file and that the writes are flushed by then.

Tests should cover these cases. A truncated cmc.dat with, say, three slots, where loading the opponent whose default slot is 7 puts it in slot 7 with that slot's strength and no duplicate. An empty roster filled on load. A cut-off last slot holding a name that stays unchanged. A non-roster file name that is never padded.